The log-limit test for connections that never log in counts every connection attempt as a "refused connection." Attempts whose connect fails are skipped but still counted. The test can therefore pass its "more than 200" check without that many connections reaching the server. Make the test count and require connections that actually reached the server. Its printed summary should report both how many connected and how many were tried.

In ConnectionsWithoutALoginShareOneLogLimit the loop increments `connections` on every iteration of the inner `for`, including ones where `p.connect(port, 1000)` fails and we `continue`. The final `EXPECT_GT(connections, 200)` therefore measures attempts, not connections the server saw. On a slow or busy machine, connects that fail or time out still push the number past 200. Then the `EXPECT_LE(about_connections, ...)` bound could pass trivially because little traffic reached the server. I can't just move the increment, because `connections` also drives the local address (`1 + connections % 200`) and the `% 3` choice of misbehaviour. Changing its meaning would shift those patterns. So I keep `connections` as the attempt counter and add a separate `connected` that goes up only after a successful connect.

The assertion moves to `connected > 200`. The printf reports "refused connections" as `connected` and adds the tried count, which helps diagnose failures where connects fail. The cluster version of this test, ConnectionsWithoutALoginShareOneLogLimitAtANode, has the same flaw with its `> 100` check. It gets the same treatment so both tests pin down that real connections hit the node while log lines stay within the per-second limit.